The music player's streaming thread keeps a record of where each queued buffer starts in the file. That record sits in a container that can allocate memory while buffers are being queued. The streaming path is meant to run steadily without heap allocation, so this bookkeeping should live in fixed storage owned by the stream. Playback, looping and position tracking must behave exactly as they do now.

Right now `Stream::queuedStarts` is a `std::deque<std::int64_t>`. It records the file frame at which each queued buffer begins, oldest first. Pushing to a deque can allocate a new block, and popping can free one, and this happens on the streaming thread every time a buffer is queued. A stream only ever owns `kBufferCount` buffers, so the number of entries is bounded. I want a small ring in an anonymous namespace, with a fixed array of `kBufferCount` starts plus `_first` and `_count`. It will expose only the operations the existing code probably uses: `empty`, `front`, `push_back`, `pop_front` and `clear`. That lets the rest of the file keep its calls unchanged, though I still need to check that nothing else uses deque-specific members such as `size` or iteration. Reserving capacity does not work for a deque, and a vector with erase-at-front is awkward, so a fixed ring is the simplest choice. Once the deque is gone, `<deque>` can be dropped.

For edge cases, `pop_front` on an empty ring does nothing. A push onto a full ring should never happen, but if it does, the oldest entry is dropped instead of writing past the array. `front` on an empty ring returns a stale value, so callers must check `empty` first, just as they must with the deque today. A test should cover filling and draining across the wrap point, and clearing after a seek.